When a night length field (eW2S) is being edited with the slider and I open the astronomical calculator, move its controls and confirm with OK, the night length should be unchanged. Taking over an ISD offset must only touch the offset, never a value the user was editing elsewhere.

The existing test already covers the offset side. With DST ticked, confirming the calculator hands over -01:30:00. With DST ticked, it hands over an offset an hour earlier, clamped at -04:16:00. DST stays ticked after that. The test never puts focus on a night length field first, so nothing checks whether the calculator round trip leaks into it. I suspect the slider link to whichever field is being edited survives while the calculator is open. Its sbLength and eOffset changes, or the write-back on bCalcOK, probably then reach eW2S as well. I still need to confirm exactly where that happens before changing anything.

The fix should keep the hand-over strictly to eISDOffset, leaving the slider's editing target and its value alone. I'd rather not reset or re-derive the night length afterwards, because that would hide the leak instead of removing it. I'm extending this test rather than adding a separate one, since it already exercises the DST hand-over and the clamp. The test should activate eW2S before the first calculator visit. After bCalcOK it should check that eW2S still reads 08:20 next to the -01:30:00 offset. The second visit under DST and the final image checks stay as they are.